When a settings sheet refuses a field, its message box covers the very field it complains about, and the message doesn't say which field is meant. The time gate case is worse: the sheet just closes with nothing applied. Wrong values should keep the sheet open on the failing field with a message that names the field and sits beside it. Every other edit should stay as typed.

Today SettingsSheet::ShowFieldMessage switches to the failing field's page. It then calls prompt_.ShowMessage with a fixed "Blinkvale" title and the Exclamation icon, and afterwards focuses the field and selects a QLineEdit's text. The box is a plain centred message box, so it can sit over the field, and the text never says which field failed. I'll give the method a title and icon with the old values as defaults, so existing callers don't change. The analysis sheet can then show its time gate refusal as an Info message on the timing edit and return false instead of closing. I'll prefix the message with the field's accessibleName when it has one. The message goes through a new prompt hook that takes the field, so the Qt prompt can place the box beside it. The base class's default falls back to ShowMessage.

The focus has to be set before the box as well as after. The window probably hands focus back to whatever held it when the modal box closes, so focusing only afterwards can lose to that. I'll use Qt::OtherFocusReason and repeat the selectAll. Tests should pin down three things. The recorded message carries the field's object name. The text starts with the field's caption. The time gate case keeps the sheet open without discarding the other edits.